Number texts are formed in two places. The decoder builds its field texts its own way for speed. The shared text rules build the same texts through a separate buffer into freshly allocated strings, and they work the fractions out in floating point. Today the only link between the two is a test that checks they agree.

I want one set of text rules that the decoder can use directly on its hot path, without allocating and without floating point. The texts must read exactly as they do now, so the window shows the same digits and there is only one place to maintain them.

Today the shared rules each return a std::string. integerText, timeText, currentText and slavePressureText fill a TextBuffer and copy its view into a new string. fractionText takes a double: it special-cases NaN and zero, then calls to_chars in general format with 15 significant digits to imitate %.15g. slavePressureText also appends "kg" itself. The decoder does not call any of these. It has its own faster formatting, and a test walks every 16-bit value to check that the two agree. That keeps two implementations alive only so each can check the other.

I am turning each rule into an append into the caller's ShortText: appendInteger, appendFraction, appendTime, appendCurrent and appendSlavePressure. The decoder can then write straight into the field text it already holds. Every value it formats is a scaled integer, hundredths of a kilogram or tenths of an amp, so appendFraction takes an int64 and a count of decimals rather than a double. It prints the whole part, then the fractional digits with their leading zeros kept and their trailing zeros dropped, and it leaves out the point when the remainder is zero. That matches %.15g for these ranges without a floating-point round trip, and NaN and negative zero can no longer arise. I am not keeping the double signature. Callers would have to divide before the call, and the exactness question would come back.

The edge cases need care. magnitude negates through uint64, so the most negative int64 does not overflow. decimals is clamped to 0..9, which keeps the scale within uint64 and keeps the digit buffer at nine characters. With a nonzero remainder, at least one of those digits is nonzero, so the loop that trims trailing zeros cannot run past the start of the buffer. A current of 5 tenths must still read "0.5A". The old code got there by inserting a leading zero; the whole-part digits now do that on their own. appendTime pads each part to two digits. It now takes an unsigned, so hours above 99 would simply print more digits. For slave pressure, a negative value still gives "0", but the "kg" unit moves to the caller. slavePressureHundredths keeps its integer rounding.

OilFlagText is also defined here. It returns a string_view from a four-entry table chosen by bits 6 and 7. I still need to check where it was defined before and remove that copy, so there is only one definition. TextBuffer and cmath are no longer needed in this file. Whether TextBuffer is still used anywhere else needs a look. The header has to declare the new functions and drop the old ones, and the decoder has to be moved onto them.

Alongside this, the window now relies on every good frame writing every field of its kind. The board is asked through takeWritten instead of takeChanged. The typed-over tracking and the board clearing in cmdClrAllClick go away, because a rewrite on each frame restores any field the user typed over or cleared. The receiver tests need to follow that rename.

The decoder test can no longer compare against the old std::string helpers. Instead it should compare against the C library over every input value: %u for numbers, %.15gkg for pressure in hundredths, %02u fields for times, %.15gA for both currents, and %d for the signed bytes. For slave pressure it should use lround of the formula, with "0kg" for negative results, and it should spell out the oil flag bits by hand. That pins the output to an independent reference rather than to a second copy of the same logic.